The server's dispatcher now takes the calling operator and password on every call. This test's call helper still calls it without a caller, so it no longer fits the dispatcher and the conflict/change-log tests cannot run. The tests need to call as a known demo operator, the way every client would.

The call helper in this fixture forwards method and args to dispatcher->call with only the module name "Pla01300.rdmReceitaPadrao". The dispatcher's call now also takes who is calling: a pair of operator code and password. Most Pla01300 test fixtures have the same helper, so they change the same way. For these tests the operator's identity doesn't matter. They exercise change logs and key conflicts, not permissions. So I'll call as the demo supervisor, db::DemoSupervisor from db/demodata.h, with the demo password "teste". I'll use the constant rather than a string literal so that all the fixtures agree.

I won't add a settable caller field the way the levels test does. That one needs it because GetParamGrup only answers about the calling operator, and nothing here depends on who calls. The include has to be added. Existing assertions should pass unchanged once the supervisor is accepted. A test that pins down caller checks belongs with GetParamGrup, not here.